While a very large note is still loading piece by piece, the editor is meant to stay read-only. A keypress, returning to the application or similar events currently make it writable anyway, so the user can edit a half-loaded text. That can corrupt the note. The read-only state must hold until loading finishes. This applies in both the plain and the Markdown editor.

In the key handler, Tastendruck clears the read-only flag on Feldinhalt directly whenever it finds it set. It treats a key as a sign that the user is back from another application. The same direct setReadOnly(false) calls sit in AppActivate, in the click handler, in NeueNotizZeigen and in DateiVerweisEinfuegen. None of them knows about a large text that is still loading, so any of them can lift the lock the loader put on. I route every such toggle through one helper from the opening code, EditorNurLesen, which owns the read-only state. It can keep the editor locked while a load is running, whatever asks to unlock it.

Patching each caller with a "still loading?" check would scatter the rule, and a later caller would miss it. Here the call simply replaces the direct toggle. Because of that, the header that declares the helper has to be included. A test should open a multi-megabyte note, call AppActivate and a rendering mid-load, and check that the editor stays read-only and still loading. It should run for both editors and then confirm that the finished load leaves the editor writable.